Impermeability and frost grades can only be entered with their letter: "P8" and "F150" are read, but a plain "8" or "150" is turned away, although the number alone is unambiguous. The special requirements and the silica fume share are also checked apart from the rest of a design. So limits that span several fields get no check: a total of fly ash, slag and silica fume that leaves almost no cement, or a binder override too high for the strength grade. Grades should be typed either way, and one validation of the whole design input should report every refused field by its id.

Today the special-requirement inputs (SpecialInput with FrostInput, PumpedInput and MassInput), together with SilicaFumeInput, are declared in the special concrete header next to their checks. validateSpecial returns errors for the special fields, and validateSilicaFume returns at most one error for "silica_fume.percent". Grades are ints. They are read by impermeabilityFromName and frostGradeFromName, which wrap a gradeFromName helper. That helper insists on the letter in either case, followed by digits with no leading zero. A bare number therefore yields nothing, and "8" is on the list of refused inputs.

The need comes from two places. Users type grades into a form, and requiring the letter there is needless friction. Also, because the special block and silica fume are validated on their own, nothing sees them together with fly ash, slag, grade and overrides. Some refusals only make sense at that level. Fly ash 40 plus slag 45 plus silica fume 10 comes to 95, which exceeds 90 and leaves hardly any cement. A binder override of 520 is accepted at grade 60 but should be refused at grade 55.

The code suggests an easy route: loosen gradeFromName to make the letter optional and keep the two separate validators. I'd rather not. That keeps two entry points, and it still gives the cross-field checks no home. Instead I move the inputs into the design input and validate everything through validate(DesignInput), so the silica fume sum and the binder override are checked with all the other fields. Reading a typed grade becomes a matter for field reading by id: "special.impermeability" and "special.frost.grade" accept the number with or without its own letter. Grades become doubles so that field values are handled uniformly. Validation then has to refuse non-whole grades such as P8.5 or F100.5 under their field ids. The header keeps only impermeabilityName and frostGradeName, which now take a double. The old name parsers, the constants block and the frost environment file names leave this header. Wherever the frost environment names end up, their round trip still needs a look.

Edge cases for reading: surrounding whitespace and a lower-case letter (" p10 ") should be tolerated. A lone letter, a doubled letter ("PP8") and the wrong letter ("P150" for frost) are errors. A blank field is not an error, because blank means the requirement is not asked for. A value under the minimum, such as "P4", is reported as an error when the field is read. For validation, 6 is the lowest accepted impermeability, 5 and 41 are refused, 49 is refused for frost while 50 passes, and a NaN pipe diameter is refused.

Other code has to follow. Callers of validateSpecial, validateSilicaFume and the FromName functions, presumably form and file code, must switch to the design-level validation and field reading. The special.cpp implementations shrink to the name functions. The test file needs design_input.h.

The tests should fix both layers. A table of cases, each setting up a whole DesignInput, should get either no errors or exactly one error whose field matches: the special fields, the silica fume range and sum, and the binder override. When an accepted case fails, the message should print the field id as well as the text. A separate test should cover reading grades with and without the letter, blank input, malformed letters and an out-of-range grade. The name test keeps "P8" and "F150" as the written forms.